Alarm and event history should not depend on the history database being reachable at the moment something happens. Today only logged tag values wait in a bounded queue to be written later. Alarm transitions, acknowledges and releases (alarmlog) and fired event actions (tagevent) get no such waiting place. While the history server is down, those rows need to be held in order and written once it comes back, under the same bound, with the same count of dropped rows. The alarm banner, siren and events must never stall waiting on the server.

The header now has a TagLogRow struct and a TagLogQueue class that keeps a deque of rows. It has a size bound whose constructor default is 100000, and it counts rows dropped at that bound. A flush drains entries in order and removes only the first n it wrote. takeDroppedCount hands back the drop count and resets it. The bodies of append, removeFirst and takeDroppedCount live elsewhere, and nothing in the class is specific to taglog except the element type. I also need alarmlog and tagevent rows to wait the same way, so alarm and event handling never blocks on the history server.

Copying the class twice for two more row types would triple the same bounding and draining logic and invite drift. So I turn it into a BoundedRowQueue template over the row type, with the bodies inline in the header. TagLogQueue becomes an alias, so existing users keep compiling, and AlarmLogQueue and EventLogQueue join it. The out-of-line definitions of the old TagLogQueue members must then go, or they will clash with the alias. That source file still needs a look. In the template, append drops the oldest row when the deque is already at the bound and counts the drop, because operators need the newest values. removeFirst clamps n to the current size before erasing.

AlarmLogRow carries ID, AlarmDateTime with milliseconds, DataValue, LowLimit, HighLimit, AlarmMessage, AlarmFlag, AlarmPriority and PostToServer. DataValue and the limits go into numeric columns but stay as text. The writer has to turn text that is not a number into 0, and I note that on DataValue. EventLogRow carries EventName, a seconds-resolution DataDateTime, ID, a text DataValue and PostToServer. Both timestamps are local time, as the comments say. The owning class gains AlarmQueue and EventQueue beside LogQueue. The code that today writes alarms and events, and the flush, probably still need changing to append to these queues and drain them with prepared statements. They should also log each queue's dropped count.

Tests should pin down, per row type, that appends at the bound evict the oldest row and increment the drop count by exactly one each. takeDroppedCount should return the total and then zero. removeFirst with n greater than size should empty the queue without fault. Order should survive a partial removeFirst, and rows appended after a flush snapshot should remain after it.